Some lines in the test fixture that builds the offset and gain tables, and in the frame rendering code, are too long and hard to read. They should be broken up so they are easier to read, and nothing they compute or write should change.

In the fixture, the gain table is filled in one long expression. It divides zel::kGainScale by FrameSource::PixelGain at the window pixel (left + x, top + y), adds 0.5 to round, and casts to std::uint16_t inside the push_back call. I want to compute the quotient first into a const double local and then do the rounding cast in a separate step. C++ division follows its operand types, and unless it yields long double, the result then converts to double when 0.5 is added. So holding the quotient in a double and adding 0.5 gives the same value, and the tables written by zel::WriteRawFrame stay byte-for-byte identical. The offset table stays exactly as it is.

Other files get the same kind of change. The clamp-and-cast store in Impression is wrapped onto two lines. In LayFingerLocked, the repeated row-major index arithmetic moves into a small lambda. No new test is needed. The existing fixture tests should pass unchanged, which shows the tables and frames are the same as before.